The I/O-module slot layout is written out by hand in several places. These are the slot base address ((slot + 4) << 28), the slot counts per board (3 for KELT2 and KELT5, 5 for DRC0), and the "IOModule" lock-area name. They appear in the camera-trigger code, the hardware index-table code, two unit-layout tables and the IIC helper. If they drift apart, a device could lock or address the wrong slot. The aim is a single shared definition of this layout, with no change in behaviour.

In the camera-trigger file, ModuleRegister builds a channel's address from ((slot + 4) << 28) + 0x01300000 + (channel << 20). The kModels table hard-codes 3 units for KELT2 and KELT5 and 5 for DRC0, and the constructor locks the "IOModule" area by string literal. The same three facts appear in other files under different names: kFirstSlotBank and kModuleSlotShift, kThreeSlots and kFiveSlots, the local SlotBase helpers, kIOModuleArea, and the bare "IOModule" literals. The device mutex is keyed by area name plus index. A typo in one copy of the string would silently give that device its own lock, so it would no longer serialize against the module probe.

I'll add a small header, io_module_slots.h, with IOModuleSlotBase(slot), a NumberOfIOModuleSlots(type) that is constexpr so it can fill kModels, and kIOModuleMutexArea. Every site includes it and uses these. I considered keeping the per-file helpers and only sharing the string, but the slot counts are what really couple these files: the KELT2/KELT5/DRC0 lookup tables, ProbeSlots, and the DRC0 routing-word loop all have to agree. CreateSlotControllerIndexLUT therefore takes the hardware type, so KELT2 and KELT5 can each ask for their own count instead of both sharing kThreeSlots.

Some cases should stay as they are. The KELT row in kModels keeps 0. DRN2 keeps its fixed single unit and lock index 0, and its literal 0x51... addresses in the unit-layout tables stay literal. Only their area string moves to the shared constant. NumberOfIOModuleSlots needs a sensible result for types that have no slots, which probably means 0. A test, or static_asserts, should pin down that IOModuleSlotBase(0) is 0x40000000 and IOModuleSlotBase(4) is 0x80000000. It should also check that the slot counts are 3, 3 and 5 for KELT2, KELT5 and DRC0, that the existing ModuleIdAddress static_assert still holds, and that the lock-area name is still "IOModule".